The Windows code releases OS resources in several hand-written ways. The command-line argument array is freed through a one-off deleter struct in this file, and other places have their own ad hoc cleanup. Each of these should go through the project's shared Windows resource owners, so that release behaviour is written once, stays consistent, and is harder to get wrong.

Right now CommandLineArgs wraps the array from CommandLineToArgvW in a std::unique_ptr<LPWSTR, LocalFreer>. LocalFreer is a small struct local to this file that calls LocalFree, and the loop reads entries through argv.get()[i]. That local deleter duplicates what the shared os/win/Handle.h header is meant to provide. The RunLock destructor and the COM helpers are being moved onto the same owners. So I am dropping LocalFreer and the <memory> include, including Handle.h, and holding the array in a const win::LocalMemory<LPWSTR*>. I read entries through Get(). I expect LocalMemory to be a UniqueHandle over LocalFree, but I should check that its traits take an LPWSTR* and treat null as empty.

The behaviour has to stay the same. A null return from CommandLineToArgvW must still be tested through the owner's bool conversion, so the loop gives no arguments. Index 0, the program path, is still skipped. A test should cover a normal command line, a line with only the program name, and quoted arguments that contain spaces. It should confirm the array is freed once and only when it is non-null.